The Dovecot test harness can only start one server setup: plaintext logins are always allowed. Nothing lets a test act on the mailbox as a second client would, for example flagging or expunging a single message. This means we cannot test two things that real servers do. Some refuse a password on an unencrypted connection until STARTTLS. Others change a mailbox while our client is connected. The harness should be able to start a server that requires STARTTLS for remote clients and to make these per-message changes. It also needs tests that show both behave as described.

Today TestDovecot takes only a user list and starts Dovecot with plaintext authentication on. Its mailbox helpers can deliver, list and clear messages, but they cannot touch one message by UID. To cover servers that announce LOGINDISABLED, I want a DovecotOptions value with plaintextAuth and imapCapability, passed to the start script through the environment. The catch is that Dovecot trusts a client connecting from its own address, so a plain login from 127.0.0.1 still succeeds. Rather than dig into Dovecot's trusted-network settings in each test, I'll give TestRelay an optional source address. The relay then connects from 127.0.0.2 and Dovecot treats it as remote.

The first test pins three outcomes, all with readMail. Plain login through the relay exits with 1. STARTTLS through the relay exits with 0. Plain login straight to imapPort still exits with 0, which documents the trusted-address exception so nobody reads it as a broken option. It is a plain TEST rather than a DovecotFixture test, because the fixture builds a default server. The relay's source only applies when it is non-empty, so existing relay uses keep behaving as before.

For the second test I'll add addFlag and expunge, each a thin call to the helper script with user and UID. I'll add kill as well, since later tests of dropped connections will need it. The test delivers the three kMessages, flags the second as \Deleted and expunges the first. It then checks that two remain and that the first survivor has the second message's UID. It also checks that this survivor carries \Deleted and that the last one does not. That shows that flagging does not expunge and that expunging hits only the UID it is given. The script commands themselves still need a look to make sure they match these names.